The program's entry point is hard to follow. Nothing says why the main window is built before the dialogs or what the window's constructor already does. The return expression `rc == 0 ? 0 : rc` reads as if it changed something, but it does not. The program should always end with exit status 0, and the start-up order should be explained for whoever works on it next.

Today `main` stores the result of `QApplication::exec()` in `rc` and returns `rc == 0 ? 0 : rc`, which is simply `rc`. When an exception reaches either catch block, `rc` stays 0. So the process already exits with 0 on a failed start-up, but it passes through any nonzero code from the event loop. I want one fixed status. So I drop `rc`, call `exec()` for its effect only, and return 0. I also include `<exception>` directly, since the catch names `std::exception`.

The rest is comments, and each has to be true. The window comes first so that closing it ends the program. The application name picks the per-user data folder and the display name is the desktop title. The `TfrmMain` constructor sets `frmMain`, reads the configuration (the header declares `ReadCfgFile`), and its create event makes the eleven pages. I still need to check that the About box really comes with the window frame before I say so. The four dialogs keep their order. A test should confirm start-up still succeeds and the exit status is 0.